Today every HTTP request copies the process's entire cookie store into its transfer before anything is sent, whatever host the request is for. As the store grows with cookies from many sites, each request carries work proportional to all of them. It also writes the cookie list back after every response, even when no Set-Cookie arrived. Each request in an exchange, including every redirect hop, should receive only the process's cookies for the host it actually goes to. Cookies that responses set must still land back in the process's store.

Right now the CookieJarCopy constructor reads every line of ProcessCookies() and hands each one to libcurl with CURLOPT_COOKIELIST, so the transfer starts out holding cookies for every host the process knows. Exchange then loops over the first request and its redirects without touching cookies again. Per request, the cost grows with the size of the whole store, not with the hosts the exchange reaches. On top of that, FoldBack runs at every blank header line, so the list is read back and merged even when the response changed nothing.

I considered loading cookies once in the constructor for the first request's host. That breaks when a redirect crosses to another host, because the next hop would go out without its cookies. So the loading has to happen per hop, where the host is known. I will give WireRequest a host field. FirstRequest fills it from the parsed host, and NextRequest fills it from target->host. Exchange takes a CookieJarCopy pointer, and just before each Perform it asks the jar to take the cookies for wire.host. HttpRequest passes sink.cookies, which is presumably null when the call does not use the process's cookies, so the pointer check leaves those calls cookie-free.

On the jar side, TakeCookiesFor remembers hosts in lowercase, so a redirect chain that returns to a host it has already seen does not load that host's lines twice. The loaded lines are appended to held_, so whatever relies on held_ keeps seeing what was actually given to the handle. SeeHeaderLine notes any Set-Cookie line, ignoring case, and FoldBack only does its work when one arrived since the last fold. The download path is a separate case: libcurl follows its redirects itself, so its DownloadHead and the jar need a look to make sure cookies are loaded for the hosts it reaches.

A test should put cookies for two distinct hosts into the process store, then request from one host and check that the Cookie line that arrives names only that host's cookie. A second test should redirect to the other host and check that the second request carries the other cookie, and that a redirect back to the first host still sends its cookie. I also want a check that a Set-Cookie from a response shows up on a later request. A response without Set-Cookie should leave the store unchanged. The test server's new HeaderLine accessor is how these tests read the Cookie line.